When a Modrinth or CurseForge modpack import fails or is cut off partway, a half-built folder stays in the instances folder under the instance's real name. It looks like an instance but is incomplete. Imports should leave nothing behind on failure, and interrupted runs should be cleaned up at the next start.

Right now import_mrpack and import_curseforge_zip reserve the final name with unique_instance_folder, take instance_dir of it, and extract overrides and download files straight into it. Any early return after that, and any crash, leaves a partial folder that a later scan can take for an instance. I want each import to build inside a held WorkFolder under the instances folder, with a ".import~partial-" prefix. No instance folder name can hold "~", so the prefix can't collide with one. On success, place_new_instance_folder reserves the free name and renames the work folder over the empty reservation, and then keep() stops the WorkFolder from removing it. On failure it removes itself.

Building in a temp directory elsewhere would break the rename across filesystems, so the work folder sits in dirs.instances itself. The instances folder may not exist yet, so I create it first with create_own_folders. Leftovers are removed both when a work folder is made and at startup right after init_data_dirs. remove_abandoned_work_folders has to skip folders still held, because two imports can run at once. A test should check three things: a failed import leaves no folder, a stale prefixed folder is gone after startup, and a successful import ends under a normal unique name.